Every command accepts `--tables` and `--standard`, but `render` and `worksheet` hand their work to the window program, which uses the compiled-in tables. So `--tables` passed to them is silently dropped. It should be a usage error that names the option, and the help text should say which commands take each shared option.

Right now the header says CommonOptions are options every verb takes. Parse accepts both of them for any verb and validates only the standard. The render and worksheet verbs launch the window program with arguments like `--render`, and nothing passes the tables directory along. A user who gives `--tables` there gets the built-in tables with no warning. I could reject the option inside each verb's run function, but then every such verb has to remember to do it, and the usage text would still claim the option applies to every command. Instead I'll give Verb a bitmask of the common options it takes, defaulting to all of them so existing verbs keep working. Render and worksheet set only the standard bit.

Parse then checks each bit against the given values and throws "<verb> does not take <option>". For that, the kCommon array has to stay in bit order, and I'll note this next to it. UsageText lists each shared option with a "Taken by:" line. Tests should show that `render --tables DIR` fails with that message and `render --standard cn` still parses.